When a name lookup hangs, the command-line tool prints its timeout error on time but then keeps running. Qt waits for the abandoned lookup as the application shuts down, which can take the resolver's own time, often ten seconds or more. The program should exit promptly once the timeout has been reported.

In this file, Poller drops its socket in three places: stop(), connectNow() and onConnectFailed(). Each one disconnects the socket from this and aborts it. If the socket is still in HostLookupState at that moment, the resolver keeps working in the background, and Qt waits for it when the application object is torn down. The shared helper noteAbandonedAttempt records exactly that case. I call it on *socket_ just before the abort in all three places, because after abort the state no longer says a lookup was under way. Waiting for the resolver, or trying to cancel it, is not something this code controls. Recording the fact and letting main end with _Exit after flushing output is the narrower fix.

UnitLink::open needs the same call before its abort. There is a related risk: if signalfd fails, StopSignals would leave the stop signals blocked with nothing to read them, so it should unblock them. A test should use a resolver that never answers and a 1 s timeout. It should check for exit status 2, the exact stderr line, and a run that finishes well under the resolver's wait.